The site list is slow on a large register. Every time it is shown or filtered, it reads through the visits table just to display each row's latest visit: its time, installer and drift flag. The list should stay quick however many visits pile up, and it should show exactly what it shows today.

Separately, the register records each time a transmitter moves between sites, but nothing lets a caller read that history back. For a given serial number we want its moves in order: the site it came from, the site it went to, and when.

Today `Rejestr::obiekty` lists every site joined to its transmitters. For the visit columns it also joins `wizyty`, picking `o.ostatnia_wizyta` when a site has no transmitter and `n.ostatnia_wizyta` otherwise. The second branch of the UNION covers transmitters with no site, and it joins `wizyty` on the transmitter's own latest visit. So each list request touches visit rows. Those rows carry two full configuration documents, which makes them long. Reading them, and on SQLite the overflow pages behind them, is where the cost goes, even though the list needs only three short fields.

I mean to keep those three fields beside the site and the transmitter themselves, as `ostatni_czas`, `ostatni_instalator` and `ostatni_dryf`. The schema gains them on both `obiekty` and `nadajniki`. The query then picks them with the same CASE rule as before: the transmitter's values when one is joined, the site's own otherwise. The orphan-transmitter branch reads `n.ostatni_*` directly. With that, `wizyty` disappears from the query entirely. I prefer this to merely reordering visit columns or adding an index. Those still leave a per-row lookup into the visits table, while copying the values keeps the list on two small tables.

The catch is that the copies must stay in step. Whatever in the visit-saving path sets `ostatnia_wizyta` now has to write the three fields as well, and I still need to check that it does. `ostatni_czas` can be NULL when nothing has been recorded yet, so the row-reading code must keep treating that as "no visit" just as the old LEFT JOIN did. The bound filter values and the LIKE conditions are untouched.

For the history I am adding `przeniesienia(numerSeryjny)`. It joins `przeniesienia` to `nadajniki` by number, then LEFT JOINs `obiekty` twice, for `z_obiektu` and `do_obiektu`. It returns `PrzeniesienieNadajnika` entries ordered by `p.id`, which is insertion order, and converts the time with `czasZTekstu`. The LEFT JOINs matter for two reasons. A transmitter's first appearance has no origin site. And a deleted site leaves a NULL through ON DELETE SET NULL. Both cases should come back as an empty name rather than dropping the row. The test should save a visit at one site and then at another, and expect two moves. The first goes from an empty name to "Apteka Kowalski", with the first visit's time. The second goes from "Apteka Kowalski" to "Sklep". The site list must still report the right latest visit after the move.